In the snapshots page's archive table, the "Totals per year (openings / closings)" column shows a record's totals text with its embedded line breaks. Rows with several years wrap badly or get cut off. Each record's totals should read on one line, with the years separated by "; ".

In readArchive, each archive record becomes a row for m_tblRecords. The row holds the number, the server clock formatted as yyyy-MM-dd HH:mm:ss, the command, user, machine, opening and year row counts, and r.totals passed through unchanged. r.totals probably holds one line per year joined with '\n'. A table cell that holds newlines is hard to read, and it can make row heights uneven.

The simplest fix is at the display point. I copy the text with QString(r.totals), because replace works in place, and turn each '\n' into "; ". The stored record and anything else that reads totals stay as they are. Changing how the totals are built would affect other readers of that text, so I leave it alone. A single-year totals string with no newline is unchanged, and an empty one stays empty. A trailing newline would leave a dangling "; ", which I should check against the format. A test should put a two-year totals value in the archive and check that the cell reads both years on one line, joined by "; ".